A capture preview (video in) ends badly today. Stop only drops the shared session pointers, so the capture graph may still hold the capture device open afterwards. When the device goes away mid-preview, the graph event is treated like a file's end and can step to the next playlist entry. The preview should end cleanly on Stop, on device loss and on session release, and playlist advance should stay for files only.

Right now OnStop ends a capture preview by calling ReleaseSession, on the theory that the preview's interfaces are just the session pointers. ReleaseSession resets g_pBasicAudio, g_pMediaEvent and g_pMediaSeeking and then clears g_bCaptureActive. Nothing in it releases the capture graph itself, and that graph keeps the device open. OnGraphNotify also makes no distinction between capture and file playback. An EC_COMPLETE while capturing would set m_bAtEnd and call PlayNextEntry. Meanwhile a device-lost style event is probably just freed and ignored.

My plan is to add a capture source file with OnVideoIn, EndCapturePreview and a static IsCaptureEndEvent, and to route both Stop and the graph notification through EndCapturePreview while capturing. That way device loss ends the preview the same way Stop does. In ReleaseSession I'll call ReleaseCaptureGraph from CaptureGlobals.h when g_bCaptureActive is still set, because some other path, such as opening a file, can tear down the session mid-preview. I still need to check what EndCapturePreview does about the flag and the session, because I don't want the capture graph released twice. The header comment listing the class's files needs the new file added. A test should cover three things: after Stop the device can be reopened, a device-loss event ends the preview without calling PlayNextEntry, and file EC_COMPLETE still advances the playlist.